The in-memory debug log grows without limit, so a long editor session keeps every record in memory for as long as it runs. The log file should still keep every record, but the in-memory log should hold only a recent tail. The editor's console, its Clear button, and code that reads "the records since a mark" must keep working correctly once old records start being dropped.

Right now Editor::Console compares Debug::GetRecordCount() with the size of its copy. When they differ it copies everything with Debug::GetRecords(). Clear then sets recordsShownFrom to the copy's size, and rows are indexed from that offset. All of this depends on the count being the same as the number of records kept. Once the library keeps a bounded tail and drops the oldest records, that is no longer true. The count becomes the total number of records written, the kept vector stops growing past the cap, and an index like recordsShownFrom now points at the wrong record. Other helpers that loop from a mark over GetRecords() have the same problem, so they should switch to GetRecordsSince(mark) as well.

In the console, I'll treat recordsShownFrom as a position in the written count. Clear sets it to the current count. The console asks the library only for the records since that mark, so the copy holds exactly the rows to draw and the clipper indexes it directly. The old test only checked the count. Once the cap is reached the count still changes on every write, but the console also has to refetch after Clear, even when nothing new was logged. So I'll store both the count and the mark used for the last copy, and refetch when either one changes. Records dropped before the mark simply don't appear. A library test should check that the tail size is correct, that the oldest records are dropped first, that the count keeps going up, that GetRecordsSince works for marks both before and after the drop point, and that the file still has every record.